The main frame's ribbon creates six colour buttons: background and font in Settings, chart background and grid in Graph › Appearance, and the two heatmap colours in Heatmap › Playability. Each group is set up by its own hand-written loop that repeats the same steps with small differences in how it picks the automatic and current colour. Any change to how a ribbon colour button is configured has to be made three times, and the copies can drift. I want one shared, consistent setup path for these buttons, with the same defaults and starting colours each has today.

Today three loops in CMainFrame build the colour buttons. BuildHomeCategory loops over ID_BACKGROUND_COLOR and ID_FONT_COLOR. Each gets a small button, an automatic colour of 0xFFFFFF, and a current colour taken from the `committed` field of the matching ColourSetting. BuildOtherCategories has two more loops. One walks a pair table and gives the chart background and grid buttons a large size, with 0x302D2D and 0xFFFFFF used as both the automatic and the current colour. The other picks kDefaultHeatmapColour or kDefaultHeatmapColour100 as the automatic colour and heatmapColour or heatmapColour100 from settings as the current one. All three call addColourButton, setGroups(widgets::OfficeColourGroups()), setAutomaticColour and setColour, and then record the button in colourButtons_. The only things that really vary are the panel, the id, the size, the automatic value and the starting value.

So I am pulling that into one private member, AddColourButton(panel, id, large, automatic, colour). Each call site becomes one line per button. I prefer explicit calls over keeping the loops with a shared body. The loops only exist to avoid writing the same five statements twice, and they pay for it with ternaries on id and a pair array. Once the body is a function, those tricks buy nothing, and one call per button reads more plainly, with its defaults next to its id. I take the automatic and current colours as int and cast to uint32_t inside. The heatmap settings were already int, and the old code cast `committed` with static_cast<uint32_t>, so int matches what the callers hold. Literals like 0x302D2D fit easily. I still need to check that the kDefault constants convert to int without narrowing warnings.

One part of the shared body I am not carrying over is the explicit setGroups(widgets::OfficeColourGroups()) call. With it gone, nothing in this file uses widgets/OfficeColours.h, so that include goes too. This is the step I have to be careful with. It only keeps today's palettes if ColourButton or addColourButton already applies a suitable default set of groups. I need to look at ColourButton's constructor and RibbonPanel::addColourButton before settling on it. If the default turns out to be empty or different, the helper has to keep the setGroups call so the six buttons still offer the Office palette.

The header needs a matching declaration. It takes widgets::RibbonPanel*, so RibbonPanel has to be forward-declared in the widgets namespace next to ColourButton and RibbonBar. The declaration goes with the other private Build helpers. In the source file the unqualified RibbonPanel and ColourButton names already resolve, since the existing code uses them that way.

On edge cases, nothing about the values changes. Background and font still use 0xFFFFFF as automatic and their committed setting as current. The chart buttons still start at their own automatic colour. The heatmap buttons still use the default constants as automatic and the stored settings as current. The `large` flag stays false for the Home buttons and true for the Graph and Heatmap ones. colourButtons_ is still keyed by the same ids. Buttons are created in the same order within each panel, so layout should not move.

A test, probably at the main-frame level, should check each of the six entries in colourButtons_: that it exists, that its automatic colour and current colour match the values listed above, and that it sits in the expected panel at the expected size. It should also assert which colour groups each button offers, since that is the one behaviour this change could alter without notice.